In the article editor, Ctrl+E should delete the article on screen. Today there is no reliable way to delete an article from the editor. The wanted behaviour is that it first asks "¿Desea eliminar el artículo?". If the user answers No, nothing happens. If the article has captured movements, deletion is refused with a clear data error and the editor stays open. Outside edit mode, the shortcut does nothing.

The editor needs a delete action on Ctrl+E, triggered from the name field `vNombre`, that behaves carefully. Every delete first asks "¿Desea eliminar el artículo?" under the title "Eliminar" as a question. A No leaves the editor visible and the row untouched. A Yes on an article that has movements shows "No se puede eliminar el artículo porque tiene movimientos capturados" under "Error de datos", and the editor stays open. I prefer checking for movements up front and giving that specific message. Letting the database refuse the delete would only surface a generic failure. Article 10001 in the test data probably has movements, so it exercises the refusal path.

The test should pin down several things. Both confirmation answers and the exact message texts matter. Visibility after each attempt matters. The count in `articulos` for `articulo_id=10001` must stay at 1. The `mensajes` fixture presumably fails on unexpected dialogs. So after `bEditClick()` leaves edit mode, pressing Ctrl+E with no expectation queued shows that the shortcut is ignored outside editing. Whether deletion actually closes the editor on success still needs a look against the other tests.